When one case of the parameterized icon cache test fails, the test output labels it only by index or as a raw byte dump, so it is hard to tell which scenario broke. Failures should name the case by its description. One over-long assertion line should also be wrapped.

IconCache is a value-parameterized fixture over CacheCase, and the struct has a `what` field that already describes each scenario. GoogleTest doesn't know how to print a CacheCase, so on failure it falls back to a generic byte dump of the parameter. That dump is useless for telling the cases apart. I'll add a `PrintTo(const CacheCase&, std::ostream*)` overload next to the struct that streams only `c.what`. GoogleTest picks this up through argument-dependent lookup, so it has to sit in the same namespace as CacheCase. I'll check that when I place it.

I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P. That would need identifier-safe names, and `what` is probably free prose. Improving the printed parameter is enough. While I'm in the file, the EXPECT_EQ on `shown.pixel(16, 16)` runs too long, so I'll wrap it with no change in meaning. Nothing else needs to change. The check is to force a failure and confirm the message shows the case's description.